The residual chart of a probe sits in the same row as the kLa20 chart. It is only about a third of the window wide and a quarter of its height at the frame's designed size. Its time and value axes get as many labels as a full-width chart, so Qt cuts many of them down to "...". The residual chart's axes should carry fewer labels that stay readable, and the wide charts should look the same as now.

Today ShowProbeResiduals calls SetTimeAxisRange and SetNiceRange with their fixed densities. SetTimeAxisRange picks the smallest whole-second or whole-minute step that gives at most seven steps over the span. SetNiceRange divides the range by five before rounding with NiceStep. Those counts suit a wide chart. The residual chart is narrow and low, so its labels stand too close together and Qt elides them. The cause is the fixed step counts, not the data.

The helpers are shared with the other charts, so I won't lower their counts for everyone. I'll give each one a step-count parameter. The time axis gets maxSteps, defaulting to 7; the value axis gets steps, defaulting to 5. Existing callers keep the defaults and their output stays the same. The residual chart then passes its own counts, kept as named constants near kProbesChart with a comment on why: three steps on each axis.

One edge case: with three steps, a long span may need a coarser minute step. If a span is too long for even the largest step in the tables, the code falls back to 120 s or 1440 min, as it does now. The header comments should say what the new arguments mean.

A test should pin down three things. A short span with maxSteps 3 picks a coarser step than with 7. SetNiceRange with 3 steps gives a wider NiceStep. The default calls give the same ranges as before.